On the order screen, rights are checked unevenly. Some commands check nothing when used. Others stay silent when refused. For example, deleting without the right, or launching the extraction screen without its right, simply does nothing and shows no message. A right removed while the window stays open, such as after a switch of user, is not honoured by every command. Every command, whether button, drop-down item or key, should ask for its right first. If the right is missing, it should show the no-right message and change nothing on screen, in other windows or in the database.

Today the screen has three helpers. `actionAllowed` looks up a menu action by name in the frame's `ActionListMenu` and tests whether it is enabled. `mayChangeOrders` wraps that for "BQ_Z_YZZSG". `openScreen` returns quietly when its action is not allowed and otherwise calls `OpenChildForm`. `FormShow` uses these only to hide buttons when the screen is shown. A handler reached later, by key, drop-down item or a direct click on a hidden button, either checks a string of its own or nothing at all. A refusal leaves no trace, and rights taken away after the screen opened are missed.

I want one list of every command the user can give, plus a single function that maps each command to the right it needs. Order changes (add, delete, edit, save, copy, reorder) map to "BQ_Z_YZZSG". The three launches map to the rights of their menu commands. Everything else maps to the screen's own "BQ_Z_YZWH". A static `allowed` hands the mapped right to `CommandAllowed` from app/CommandGuard.h, which shows the refusal. `openScreen` then becomes a call to `OpenScreen` with the form name and the command's right. Through the frame's new `MenuActionOfForm`, the guard can use the menu command's right for a screen that has one. I prefer this to scattering right strings across handlers, because `FormShow` can reuse the same mapping through `HoldsRight`, so visibility and the check cannot drift apart. Each handler still has to call `allowed` before it does anything. I also need to make sure leaving a working mode is never barred by the order-editing right, as intended. The tests should take the right away with the window open, run every command, and expect exactly one no-right message per command. The order rows, the child windows and the other screens should stay unchanged. The existing test now expects two refusal messages where it expected none.